The journal list in the journal and invoice views adds up each line's unrounded Amount × Price as floating point. Its debit and credit totals, and the per-group sums in the summarized list, can therefore differ by an öre from what the invoices themselves store. A journal that fails to balance, or that disagrees with the invoice totals, looks like an accounting error. The list should count every line in whole öre, the same way the invoices and exports do. A view that hits a failed line statement should also stop there and not go on to print what follows.

Today printJournalList computes each line's value with debitValue as line.Amount * line.Price in double. The value is positive for the receivable and negated for everything else. Totals then accumulates debit and credit in doubles, and in summarizing mode groupSum collects raw products per account, result unit and project. Nothing is rounded until formatAmount prints it. Fractional products therefore drift. A sum of many lines can round to a different öre than the receivable, which the invoice total now computes line by line in whole öre. The printed debit and credit columns would then disagree by one öre.

The fix is to make every line count as its own rounded öre amount by the shared money rule, lineAmountOre, and to carry those as Ore through debitValue, Totals and groupSum. Formatting happens once at print time through a small money helper that goes through oreToDouble. I could instead round the final totals, or the group sums, just before formatting. That would not reproduce what the invoices store, because the invoice total is a sum of per-line rounded amounts and rounding the sum is a different number. Using the same per-line rule everywhere is what makes the journal, the views' sums and the SIE export agree.

Working in integer öre also simplifies the edge cases. flushGroup's check that groupSum == 0 becomes an exact integer test, so a group whose lines cancel is reliably skipped instead of depending on a floating-point residue. Totals::take still splits on the sign: a value above zero goes to debit, and anything else is credited after negation. A zero value from a non-summarized line still lands as a credit cell showing 0.00, the same as before.

The other change is the return value. When readListRows fails, printJournalList currently prints the failure row and returns void. printJournalView cannot know about the failure and goes on to print the summary and foot after it. The views are supposed to end at the first failure. I'll make the function return bool: false after printFailureRow, true after the totals rows. printJournalView chains it into the same condition as printTitleBlock, and any other caller needs a look so its flow stays right. The header declaration in journal.h has to change to match.

A test should pin down a set of lines whose unrounded products sum to a different öre than their per-line rounded amounts. The printed debit and credit totals must equal the per-line sum and must balance against the receivable line. In summarized mode, a group whose rounded amounts net to zero must produce no row. A failing line statement must make printJournalList return false, and the view must then print nothing after the failure row.